The generic dialog builder falls short in a few places as the main window and the About dialog grow. A control marked disabled in its template still comes up enabled. An icon control shows its resource name as text instead of the icon. A link control is a bare rich-text label that opens nothing and carries no address or tooltip. A dialog can also be asked to end while it is still initialising, for example when a quit request arrives while another window has a question open. It still pops up afterwards. Finally, there is no way to set a dialog up without running it modally.

Today CDialogEx::CreateControls walks the template, makes each widget, names it, places it by dialog units and sorts out focus and tab order. It never looks at ControlTemplate::disabled, even though the template describes it as greyed out until the dialog enables it. The fix is small: after geometry, call setEnabled(false) when the flag is set. The dialog's own code can enable the control later, so this is the right place. Making every construction site check the flag would be worse.

In MakeControl, StaticIcon shares the StaticText branch, so the caption, which names an icon resource, is shown as plain text. I split it into its own branch. The caption is looked up as a PNG under the ":/lumbra/" resource prefix, and the pixmap is sized by the style's PM_LargeIconSize. The label is aligned top-left and the icon keeps its own size, as on Windows, instead of stretching with the control's rectangle. If the resource is missing, the label is simply empty, which seems acceptable. Resource naming still needs a check against the about template.

Links are the bigger gap. The Link case makes a focusable rich-text QLabel and never sets its text. CLinkCtrl is the control to use instead. What each link opens has to travel with the template, so DialogTemplate gains a list of LinkInitData entries, defaulting to empty so existing templates compile unchanged. When making a link, I look up the entries whose id matches the control and apply the URL, the URL prefix and the tooltip. If no tooltip is given but fullTextTooltip is set, the link's full address becomes the tooltip. The caption goes to the CLinkCtrl constructor.

DoModal calls OnInitDialog and then either exec() or show plus a local event loop. If the dialog is ended during initialisation, the finished signal has already fired. exec() would then show the dialog and wait for a second end that never comes, and the local loop would also miss the earlier signal. Checking isVisible or result afterwards is unreliable, since result can be zero on a normal rejection. So I connect to finished for the span of OnInitDialog only, record that it fired, disconnect, and return result() without showing anything. I also add a Create() that runs OnInitDialog only, for modeless use where the caller shows the dialog itself.

Tests should check several things. A disabled template control starts disabled. An icon control carries a non-null pixmap when its resource exists. A link takes its URL, prefix and tooltip from matching link data, including the full-address fallback. A dialog that calls done() inside OnInitDialog makes DoModal return that code at once, both with and without a parent, and never becomes visible.